Subgroup frames on the property pages are sized while widgets are being placed, from the widths requested at that moment. The final frame width therefore does not match what the frame actually shows at the end. It can reserve room for widgets that end up hidden, or cut off widgets whose real width is larger than requested. Each frame should be exactly as wide as its visible content plus a blank column, so nothing is clipped.

Right now `srUbicar` grows `S.lAncho` on every placement through the four-argument `flAnchoSubgrupo`. That takes the maximum of the current width, the minimum width, the cursor column, and the column needed for `lColumna_cg + lAncho`. The width is built from requested twips at placement time, never from the widget as it finally stands. Widgets later hidden still widen the frame. A widget whose real size differs from `lAncho` is probably mis-sized. My fix is to stop accumulating in `srUbicar`: there I only record `lColumna` or `kAnchoMinimoSubgrupo`, whichever is larger. On its own that would let a later, narrower row cut an earlier wider one. So in `srUbicarSubgrupos`, before `fUbicarSubgrupos` runs, I walk each subgroup's frame. For each child that `qobject_cast` turns into a widget and that is not hidden, I take the largest `x() + width()`. I convert that from pixels with `plataforma::pixelesATwips` and widen with a simpler two-argument `flAnchoSubgrupo(lAncho, lBordeDerechoTwips)`. The grow-only logic could be kept and patched, but it would still be unable to see visibility, so measuring real geometry is the better choice.

Edge cases: I bound the loop by both `iNumeroSubgrupos` and `Subgrupos.size()`. I skip null frames. If no visible child is found, the border stays 0 and the width is left alone. `aGrupos[i]` must become a non-const reference. The header comment and every other caller of the old signature need updating. A test should pin the new `flAnchoSubgrupo`: it keeps `lAncho` when that is larger, rounds the border up to whole columns plus one blank column, and treats a negative border as 0.